Library management operations that every signed-in person should reach cannot be registered today. The area only offers an admin-only wrapper. Non-admin routes need the same 503 "libraries are not available" guard when services are missing. TMDB readiness also needs checking from a plain flag, not only from a MatchFixer.

Right now adminArea does two things for an operation. When available is false, it puts a middleware at the front of the chain that writes a 503 problem, "libraries are not available". Then it calls adminOp. There is no equivalent for operations that any signed-in user may call, so such routes would have to either repeat the 503 middleware or go without it. I'll move the front-of-chain insertion into a file-local helper and make adminArea call it. I'll then add signedInArea, which calls the same helper followed by signedInOp. Keeping the helper in an anonymous namespace keeps the header surface to the two wrappers. The helper must insert at the beginning of the chain, so that the 503 comes before any authentication answer.

Separately, tmdbReady currently takes only a MatchFixer pointer. Some caller probably knows readiness without holding a fixer. So I'll add a bool overload that carries the 503 "TMDB API key not configured" logic, and have the pointer version forward to it with fixer && fixer->Ready(). A null fixer then still fails.

Tests should pin down the following:
- signedInArea answers 503 when unavailable, whether or not the caller is signed in.
- signedInArea applies the signed-in requirement when available.
- adminArea behaves as before.
- tmdbReady(false) and tmdbReady(nullptr) both give 503.